The screenshot tour covers the settings dialog, the data tabs and the opened dumps, but never reaches the carrier page. The НКП and ЛТР views, and the dialogs that carrier operations raise, therefore never appear in the generated picture set. Documentation and visual review have nothing current to show for them.

When the tour plan names a port for the НКП or the ЛТР, the tour should also capture that carrier page in a realistic state. It should capture the НКП memory-check warning and the ЛТР "cannot copy this file" dialog. The tour should then answer each dialog and continue unattended.

Right now `RunScreenshotTour` shoots settings and tabs, decodes any dumps in the plan and shoots their tabs, then returns `camera.Count()`. Nothing in it touches `MODBox`, the port combo or the carrier tab `TabSheet1` inside `PageControl1`. The carrier pages appear only when someone clicks through them by hand. I want a final step after the dumps that runs only when `plan.NkpPort` or `plan.LtrPort` is non-empty. That way a tour without carrier hardware or an emulator behaves exactly as before.

Switching family has to go through the same path a user takes. Calling `setCurrentIndex` on `MODBox` alone does not emit `activated`, and the window's handler hangs off `activated`, so I emit it explicitly. For the port, I set the text on `ComboBox1` and call `ComboBox1Change` with the resulting index. I'll keep that pair in one helper because both families need it.

The dialogs are the awkward part. `Warn1Form` and `BedTypeForm` are modal, so the click that raises them does not return until they close, and nothing after the click can photograph them. Instead, I arm a 50 ms timer before the click. It polls `QApplication::activeModalWidget()`, ignores anything whose object name does not match, and then stops and deletes itself. It shoots the dialog and clicks the named button, `CancelBtn` or `ContinueBtn`. An edge case remains: if the expected dialog never shows up, say because the memory check finds no faulty block, the timer keeps polling. I accept that for a tour, but it is worth knowing about.

For the НКП page, the auto-poll should find the carrier and read its list by itself. I wait with `PumpUntil` until `Carrier.Disconnected` is false and `OperationRunning()` is false, with a 15000 ms limit. Waiting for the operation to finish matters. Elsewhere, a click on an action while a poll step runs is probably only queued and runs once the step ends, so shooting early would capture a half-drawn page. I make a few `SPGridMouseDown` selections, including shift and ctrl variants, so the grid shows a selection, then shoot. Then `Button2` starts the memory check, and "Отменить" makes it read the list again.

For the ЛТР page, I click `ReadSPBtn`, open the extra memory view with `LTRDopMemENBtn`, select a row and a memory cell, and shoot. To provoke the three-way dialog, I select every row that the grid draws bold, which marks files the ЛТР cannot copy, and start the copy with `BitBtn2`. The armed timer then answers `BedTypeForm` with "Продолжить". The loop bound comes from `CarrierState.FileCount` and starts at row 1, matching the other grid calls.

A test against an emulated carrier should check several things. The four new pictures should appear: carrier-nkp, carrier-warn1form, carrier-ltr and carrier-bedtypeform. The returned count should grow by exactly that many when both ports are set. The tour should end rather than hang on an open dialog. With both ports empty, the count should be the same as today.